Converted units that get a save line keep their local ALLOCATABLE arrays allocated across calls. Fortran deallocates such a local at RETURN, so on the unit's next call its ALLOCATE fails. Units that declare an ALLOCATABLE local, one that is not a dummy argument, should not have their locals saved. Dummy arguments and statements without the attribute must not trigger this.

Right now nothing in the conversion looks at ALLOCATABLE declarations. A unit's save line keeps every local alive, and that includes locals Fortran would deallocate. So I want a predicate that takes a statement's key and the unit head's key and says whether the statement declares an allocatable entity that is not a dummy. It has to accept the standalone form with and without the double colon, "ALLOCATABLE::MARKS(:)" and "ALLOCATABLEMARKS(:,:)". It also has to accept the attribute form, where ",ALLOCATABLE" comes before "::". It must reject "REALALLOCATABLES(10)": there is no comma and no colons there, so it has no attribute. For names I split a comma list at bracket depth zero, keep the leading name characters of each item, and stop at a ")" the list did not open. That same helper reads the dummy list from the head after its first "(". A head with no parenthesis, such as "PROGRAMP", has no dummies. If any declared name is not a dummy, the answer is true.

ConversionRun then turns the save line into a comment in place, so it keeps the same length even if it is already written. It does this only if the cheap substring check passes. Tests should cover mixed lists like "KEPT,VALUES", where KEPT is a dummy. They should also cover dummy-only declarations, an assignment, and a head with no parameter list.